On CPython 3.9, classes built from a spec that are constructible lose their text signature. Introspection of the constructor, such as inspect.signature or help(), finds no signature even though the docstring carries one. It should work the same as on later versions and on PyPy.

Today make_type builds the type with PyType_FromSpec and returns it as is. On CPython before 3.10, the type creation code copies the Py_tp_doc slot into tp_doc only after stripping the leading signature, and the class's __text_signature__ is then read from that stripped copy. So the signature is gone. Rewriting the doc string passed into the spec would not help, because the stripping happens inside PyType_FromSpec. Instead, after creation, I replace tp_doc with a full copy of the doc text. That copy has to come from PyObject_Malloc, because the type frees tp_doc with PyObject_Free when it is released. The old tp_doc is freed the same way.

I apply this only when the version is below 3.10, the build is not PyPy, and the type is constructible, since only constructible types carry a signature. If the allocation fails, I drop the type, set MemoryError, and return nullptr. A test should check on 3.9 that inspect.signature of a constructible class matches its declared parameters.